Loading the cached decoded card pictures copies the whole file several times. The small-file reader copies each read into a growing array through a stack chunk. The decoder then copies every picture's pixels into freshly allocated images. For a large cache this wastes memory and time at startup. The file's bytes should be read once and used where they lie.

Today readSmallFile reads through a 64 KiB stack chunk and appends each piece to result.bytes. A large file therefore goes through repeated appends and reallocations on its way in. Then readDecodedPictures takes a view and memcpy's every row into new QImages, which is a second full copy. I want to read directly into result.bytes, sized to st_size + 1 but capped at maxBytes. The extra byte lets the read loop see end-of-file in one pass. I resize only when filled reaches the buffer's size, growing to the larger of room and 2 * filled, still capped at maxBytes, in case the file grows while I read. After closing, I truncate to filled, but only on the Read status, because unreadable(errno) replaces result and must keep whatever bytes it sets. A file larger than maxBytes still stops at maxBytes, which the caller relies on to reject over-long files. st_size is probably 0 for empty files and some special files, but the special ones are refused earlier as not regular.

On the other side, readDecodedPictures will take the QByteArray by value. CardPictureLoad::readCache must move file.bytes in, so it can no longer be const. Each QImage will wrap its slice with a cleanup that drops a shared QByteArray, after a detach. Tests should cover a file that is empty, one exactly at maxBytes, one longer than maxBytes, and one that grows while it is read.